The Tabulatura menu can only open tabs saved in the program's own .tab format. Most tabs people share are plain text, six string lines from e down to E, and there is no way to load them from a .txt file or to paste one copied from elsewhere. We need two more items in that menu: one that opens a plain-text tab file, and one that inserts a tab from the clipboard. They sit after the existing open item and before the separator and Konec. A .tab file that is really plain text should also open correctly.

The start-up test of the menu reads the Tabulatura menu's actions by position. It asserts exactly four of them: the Uložit submenu, Nahrt1, separator N1 and KONEC1. With the two new actions, Nahrttextovtabtxt1 and Vloittabzeschrnky1, placed after Nahrt1, every index past 1 shifts and the size check fails. Patching the indexes would keep the test fragile, so I map each action to a name and compare the whole list at once. A submenu action uses its menu's objectName, and every other action, the separator included, uses its own objectName. A wrong order or a missing item then shows up as one readable list mismatch.

Several test files each define their own copy of u() and their own way of building the caption. The start-up test and the editing test compare against build_config::kProgramCaption directly, and the file-menu test builds caption() plus "  (" plus the path plus ")". The new text-import tests will need the same caption and the same ten-text snapshot. I move u(), captionNaming() and texts() into WindowHarness. captionNaming() with no argument gives the bare program caption, and with a file it adds the file name in parentheses. That lets this file drop its BuildConfig include and its local helper.

The caption test should still pin the exact title at start-up. The menu test should pin the full order, including the separator's name N1. It still checks the Uložit and Info titles.